The vesk, kiv and calvora simulator hosts each carry their own copy of the same line-fault script. The copies already differ and will keep drifting. I want one shared behaviour, with only the stall bytes varying per host, so a fault fix reaches every host at once.

Today VeskHost::fault runs a chain of if-tests on the fault word. "silent" waits for the line to close. "eot" sends EOT and then waits. "flood" floods ten 'x'. "hangup" throws HostHangup. "stall" sends STX plus "12" and then waits. "drip" sends STX and floods 1000 'x'. "byte" writes a single "x". KivHost has the same chain, except it has no "byte" and its stall body is "Pp0D". CalvoraHost has only silent, flood, hangup and stall, with "APPRO" as its stall body. I could put the script in a base-class default with a virtual hook for the stall body. A plain free function that takes the stall body as a parameter is simpler, though, and it fits next to makeHost.

Vesk's "byte" stays host-specific, so it is still handled after the shared call. Calvora will now play eot and drip if a script asks for them. Whether its check() rejects those words probably still needs a look. Tests should pin each word's exact bytes per host, including "12" after the STX for vesk's stall, and confirm that "byte" still writes "x".